On startup the program clears leftover new files (".<target>.<run>-<attempt>") from runs that no longer exist. It currently also deletes files that only look roughly like ours: a signed or space-padded attempt, a run with a leading zero, a number too large to read, or a run number that names a gone process only after being cut to a process id's width. Those files belong to someone else and must stay. Only a name written exactly as this program writes it, for a run that is gone, should be removed.

Right now remove_if_stale checks that the suffix starts with a digit and then reads it with sscanf "%lu-%u%c". It accepts the name when exactly two fields convert. That conversion is too loose. %u skips blanks and takes a sign, so "4194305--1" and "4194305- 1" both pass. A leading zero reads the same as the plain number. An overflowing run number has no defined value. Then run_alive casts the run to pid_t. A run too wide for pid_t gets cut: 4299161601 becomes 4194305, the id of a gone process, and the file is deleted. A value that casts to zero or a negative number would make kill address a process group instead of one process.

I could tighten the format string, but scanf can't reject leading zeros or overflow cleanly. A better test is the round trip. I read run and attempt with strtoul, write them back through the same routine the writer uses, and require the result to match the suffix byte for byte. I'll factor that routine out as put_suffix and use it in both the writer and the cleanup, so the two can't drift apart. Any sign, blank, zero padding, clamped overflow or trailing text then fails the comparison. In run_alive, I'll treat a pid that is zero or negative, or that doesn't convert back to the same run, as alive, so its file is kept. The include changes from cstdio to cstdlib.

The tests should cover both sides. A gone run's files with attempt 0 and attempt 99 are removed. Every near-miss stays in place: no attempt, extra text after the attempt, a signed attempt, a blank before the attempt, a signed run, a leading zero, run 0, a number too large to read, the truncation case, and another target's name. Each case should also confirm that the calendar is still written correctly.